Long ringtone titles in the file list lose their end when they are cut to fit. The end holds the counter, such as "-12", that tells otherwise identical rows apart, so those rows look the same. Overlong titles should be shortened in the middle and keep their counter visible.

Today FMCellView::paint draws the tag 2 title with QFontMetrics(title).elidedText using Qt::ElideRight at the title rect's width. A long title therefore loses its tail. In this list the tail is the distinguishing counter, so several rows with the same base title and a long name can end up drawn identically. Switching to Qt::ElideMiddle keeps both the start and the counter. Shortening the title before it is stored would be worse: the player's label shows the full title text plus the counter, so the cut should happen only at draw time.

I'm putting the eliding in a small static helper, shownTitle(title, font, width), declared in the header. Then paint and anything else can get the same shortened text, and a test can reason about it. It needs QFont in the header. A test should add a long title with counter 12 among enough rows to bring up a scroll bar. It should check that the drawn row text ends with "-12" and contains an ellipsis. It should also check that the duration frame for the visible width stays inside the viewport. The player label and the delete button probably need their own look too.